The Find dialog has no way to search without regard to accents. To find a form like "étions", the user has to type the accent exactly. Typing "etions" finds nothing, and typing "oeuvre" does not match "œuvre". Users should be able to tick an "Ignore accents" option placed directly under "Match whole word only". The module's search should honour that choice. The dialog should also remember it for the next Find. Without this, people on keyboards that lack easy accent entry cannot search effectively.

Right now CFindDlg has only "Match whole word only" in its Options group. DoDataExchange builds searchFlags from two inputs: wholeWord and the search type (SearchForms or SearchDefinitions). Nothing can ask the module to fold accents, so an unaccented pattern misses accented forms. RunFindCommand starts a fresh dialog every time, with only SearchForms preset, so no option carries over from one search to the next.

I plan to add a checkbox named check1015 with the text "&Ignore accents". It goes at dialog units 12,69, which is directly below the whole-word box at 12,57. To make room, the Options group grows from 49 to 61 units tall and the dialog from 79 to 91, so the box stays inside both. Loading data sets the box from IgnoreAccents in searchFlags, and saving ORs that flag back in. I would rather pass the choice through the existing flags word than add a second channel, because the module's Find already takes flags. Remembering is handled by an optional bool* parameter on RunFindCommand: it seeds the dialog and receives the box's state after acceptance. That keeps the dialog itself stateless. User-defined definitions matched in MergeUserDefinitions also have to fold both sides with FoldForComparison when the flag is set, or the merged results would disagree with the module's results. Callers of RunFindCommand probably need to own a bool that lives across searches.

The test should open the dialog and check the box's text and starting unchecked state. It should check the box sits below the whole-word box, at the same x, and within the dialog's height. It should tick the box, search for "aimons", and confirm through FakeLastFindFlags that the module received IgnoreAccents and that the results title is right. Then it should reopen the dialog, see the box still ticked, untick it, search again, and confirm the flag has cleared.